Each place that needs a dive's settings record by profile number repeats its own bounds check against gSettings and its own throwSubscript call, and the gas blend form is one of them. The goal is a single shared way of looking up a record by number, so the check and its error behave the same everywhere.

Today frmGasBlend::addGas checks that mDiveNumber is at least zero and below gSettings.size(). On failure it calls throwSubscript with "frmGasBlend.cbOK_Click", and otherwise it indexes gSettings to get the Template. The same three-line pattern shows up in frmConservatism, ClassBuhlmann, frmBailoutStart and the decompression run code, which keeps a private Record helper. The dive model is gaining a public RecordOf(number, source) that performs this exact check and throws the same way. So I include engine/DiveModel.h here and replace the inline check with one RecordOf call, passing the same source string so the error still names this form.

The behaviour should not change. A negative or out-of-range dive number still throws a subscript error tagged "frmGasBlend.cbOK_Click", and a valid number still returns a reference into gSettings that can be modified. A test should cover both: an out-of-range mDiveNumber throws, and an existing gas name makes addGas return true.